When XDG_STATE_HOME ends with a slash, such as "/srv/state/", the support log folder comes out with a doubled separator ("/srv/state//talvora-updater"). The HOME fallback already handles trailing slashes. XDG_STATE_HOME should give the same clean path as "/srv/state", so the folder path stays consistent wherever it is shown or compared.

Today DefaultFolder takes an absolute XDG_STATE_HOME as it is and appends kSeparator and kFolderName. A trailing slash therefore gives a doubled one. The HOME branch differs. It strips trailing slashes only while the string is longer than one character, then clears the result if it equals "/", so "/" plus "/.local/state/" does not double up. The two branches disagree only because the XDG branch never got that cleanup.

I want one small local lambda that drops every trailing '/' and use it in both branches, instead of copying the two-step loop into the XDG branch. A plain loop that runs until the string is empty already turns "/" into "", which is exactly what the HOME branch did in two steps. So the HOME result should stay the same for every input. For XDG_STATE_HOME="/", the result becomes "/talvora-updater" and no longer "//talvora-updater". The new `<utility>` include is probably there to cover moving the by-value string. The test table should gain a "/srv/state/" case that expects "/srv/state/talvora-updater", next to the existing HOME trailing-slash case.